The fuzz harness source does not match the project's formatting rules. Its include block is out of order, and one conditional assignment runs past the column limit. The file should be brought in line so that format checks pass and the style stays the same across the codebase, with no change in behaviour.

This is a formatting pass over the fuzz target, one of several files being reformatted together. In the include block, "catalog/EntryWriter.h" comes before "FuzzSupport.h". The formatter's case-sensitive ordering puts the uppercase "FuzzSupport.h" first, so I swap the two lines. The definition of folder in LLVMFuzzerTestOneInput picks the text up to and including the last slash when pieces has one element, and otherwise pieces[0]. It is written as a single ternary that overruns the line limit. I break it after the condition and put the two branches on aligned lines beginning with "?" and ":", which is how the other reformatted files wrap long ternaries.

Nothing else changes. The conditions, the lastIndexOf(QLatin1Char('/')) + 1 bound, and the FUZZ_CHECK assertions stay exactly as they are. No new test is needed. The useful checks are that the harness still builds and that the format checker reports a clean file.